The frame layout helpers and the code tables sit under two separate namespaces, `frame` and `codes`, even though both come from the frames library. Callers have to know which namespace each piece belongs to. Everything from the frames library should be reachable under one namespace, `frames`, matching the library's directory.

In this file, `ModuleLineOf` reads the baud code with `frame::BitRateOf` and `frame::PayloadIndex(frame::kOffsetMcuBaudRate)`. It then looks up the parity code in `codes::kMcuParity`. So one function reaches into two namespaces that both come from the frames headers. The fields source already opens `frame` for `BitRateOf` and then `codes` for `FindTable`. Folding both into `frames` removes that split and matches the `frames/` include path. I prefer this over keeping a `codes` alias, because an alias would leave two names for the same thing.

The logic stays exactly as it is. It still rejects a payload whose baud or parity code has no row, and it still maps the parity row through `platform::ParityNamed`. Only the qualifiers change. Every user has to move together: the tests, the module model and the field table's `PrintTo` overload, which has to live in `frames` for gtest to find it. Other callers probably exist too and still need a check. The existing decode and round-trip tests should keep passing unchanged. That shows the rename altered no behaviour.